When opening the IC card fails, the trace and log record only a bare COM code. The card component's actual reason, such as a refused or locked PIN, a cancelled PIN entry, or a module that would not load, is lost. Support needs that reason in the log. The message and error code shown to the user must not change.

Today ComError holds only the 32-bit result and a formatted "COM error 0x%08x" text. The sign module's fail() throws it with nothing else, so ReportOpenFailure gets only a code. It matches a table row, or falls back to "想定外エラーが発生しました。", and traces that row's text. Whatever the PKCS#11 side knew about the cause is dropped at the throw. I want the exception to carry an optional description in CP932 next to the code, the way COM error info does. It should default to empty so that every existing throw still compiles and behaves as before. The value is owned and moved into a std::string member, which needs <string> and <utility>. what() and traceCode() stay as they are.

On the reporting side, ReportOpenFailure should take the whole ComError. After the row's trace it pushes the description from the same site and with the same code. It pushes nothing when the description is empty. This goes on both the matched path and the unexpected path. The stub open() needs a cause field. The test should check that the cause comes after the row line in trace and log, is absent when none is given, and leaves msgNo, itemKey and text unchanged.